Take out the separate hardware popcount path. The bit rows used in the trie search are built twice, once with the processor's bit-count instruction and once with the portable count, and every caller has to pick one at runtime. Keep a single portable path that is simpler to maintain.

Right now the header declares popcnt_actif(), which is defined elsewhere by asking the CPU once for "popcnt" and checking chemins_rapides(). It also defines BRIVANE_POPCNT as a target("popcnt") plus flatten attribute so that whole functions, with their callees inlined, use the instruction. In the non-AVX2 build both collapse to a constexpr false and an empty macro. On top of this sits a MATERIEL template parameter that runs through bits, LigneBitsT, avec_ligne, chercher_moities and moyenne_arbre, plus a moyenne_materiel dispatcher. The result is two instantiations of the search and a runtime choice between them.

I'm dropping the hardware variant completely. bits() keeps only the spelled-out word arithmetic, LigneBitsT becomes a plain LigneBits, and the header loses popcnt_actif and both definitions of BRIVANE_POPCNT. avx2_actif and the AVX2 helpers stay as they are. I still need to grep for any leftover use of BRIVANE_POPCNT, popcnt_actif or moyenne_materiel, including inside moyenne_sous_plafond, and check that both the AVX2 and non-AVX2 builds compile. Tests should confirm that the distances and distance_moyenne results do not change, and they should cover values such as the full-width masks from sous(j).